Every registry dialog repeats the same setup by hand. It sets its object name and window title, builds a title label with a font, alignment and band styling, installs the key policy for its exit button, and pairs captions with fields for accessibility. The copies drift apart, for example in the title font size. New screens are tedious to write. That shared setup should be done once, consistently, for every screen.

Right now frmselect derives straight from QDialog. It calls setObjectName itself and builds Label1 with captionLabel. It then sets a 16-point parasFont on that label, centres it and passes it to titleBand. Its last steps before Form_Resize are applyKeyPolicy(this, cmdexit) and applyAccessibility with the Label3/labguhano pair. frmhathara, frmnanayayo, frmland_change, frmpasuhimika_change and frmlandoner repeat the same sequence with small differences. Most use an 18-point title, frmlandoner uses 20, and some set a blank window title. I want a common ScreenBase that takes the opener, the object name and the object name of the exit button. It would apply the name and key policy itself and offer a captions() helper for the accessibility pairs. titleBand should become a factory that creates the label, styles it and returns it. It takes the text, an optional geometry and an optional font size, so frmselect passes 16 and frmlandoner 20 where the others keep their default. Since frmselect calls captions() before Form_Resize, the base probably has to wire the key policy lazily or look the exit button up by name. A constructor-time lookup would run before cmdexit exists.

I keep setWindowTitle(applicationTitle()) in frmselect, because the others drop only their blank titles. That means the base probably sets a blank title and frmselect overrides it. The m_opener member stays. The accessibility include goes away here. Tests should check that Escape still triggers cmdexit and that Label3 still labels labguhano. They should also check that Label1 keeps its 16-point centred font and that the object name is still "frmselect".